The sync benchmark can only time a meter whose records are about two thirds Fails. Each Fail opens a follow-up, so that load is much heavier than a realistic one (the generated database itself has about 8 % Fails). I want to choose the share of Fails on the command line, with the rest passes and Cautions, and keep today's mix as the default. The chosen share should appear in the header. A database kept from an earlier run should also be timed in the state the program leaves it in at start, not in its older layout.

Today `meterRecords(n)` draws every reading evenly over 0 to 900 RLU, with the lower limit at 150 and the upper at 300. Anything above 300 is a Fail, so about two thirds of the new records open a follow-up. That is the worst case for the follow-up writer, but it says little about a normal synchronisation. I want to time the same run at a chosen share of Fails, from 0 to 100, so I can see how the cost of follow-ups grows with it. I also want the current behaviour to stay what you get when the option is left off.

I'll pass a `failPercent` into `meterRecords`, `synchronise` and `storeOnly`, with -1 meaning the current even spread. When it is 0 or more, I still draw `r.rlu` from `rng` as before, and then fold it. A Fail becomes 301 + rlu % 600, which lands in 301 to 900. Anything else becomes rlu % 301, which lands in 0 to 300 and so covers both passes and Cautions. The existing line that computes `r.result` then classifies these readings correctly without any change. The fail-or-not choice comes from a second generator with its own seed. That way `rng` consumes exactly the same values whatever the percent is, and users, programs, plans and times stay identical between runs at different shares. Only the readings differ. If I drew the choice from `rng` itself, every later field would shift, and two figures would no longer compare like with like.

The option is parsed like the others, and the usage text gains it. Anything over 100 is rejected with a message. The header line gets a "Fails:" part that prints either "two thirds" or the percent. `synchronise` and `storeOnly` both need the parameter, because the "storing alone" figure has to encode the same records as the full run.

The second need is the kept database. With `--keep`, the base file may come from before the follow-up schema changed. In particular, it can still hold the `followup_unacted` index, which the program drops at start because nothing reads it any more. Timing writes against that file would count the upkeep of an index the real program no longer has. So before the run I'll open the base on its own named connection and call `Installation::ensureFollowups` on it, and die if that fails. Then I close it, reset the handle and remove the connection, so that the later `freshCopy` and the runs use a clean file. Doing this once on the base, rather than on each copy, keeps the setup cost out of the timed loop. It also means "without" copies are still derived from an up-to-date file. How `freshCopy` strips the table for those copies probably needs a quick look to confirm it still does.

Edge cases: at 0 % no record opens a follow-up, and at 100 % every one does. The existing check that `run.stored` equals the number of new records still guards against a short run at either extreme. Seeds stay fixed, so runs at the same share repeat exactly.

The benchmark itself isn't a test, but the start-up behaviour it now relies on should be pinned down. A test should add the older index to a database that has follow-ups, then run `ensureFollowups`, and check three things: only `followup_listing`, `followup_location` and `followup_waiting` remain, the open and overdue counts are unchanged, and recording an action still takes its follow-up out of the overdue count. The schema test's list of expected indexes has to lose `followup_unacted` as well.